Across the simulator sources, compile-time constants are named like ordinary variables: the poll slice, the stream backlog limit, the logged-line and pending-byte caps in the pty server, the projector model's line length, fault delay, stream chunk and acknowledge byte, and the table of known codes. At a glance they read as members or locals. Rename them so that every constant follows one recognisable convention, the same in every file, making it clear at each use that the value is fixed at compile time. Behaviour must not change at all.

In the server loop the anonymous-namespace constants pollSliceMs and streamBacklogBytes look like locals next to wait and untilDue. The class constants maxLoggedLines and maxPendingBytes read like member data even though members elsewhere carry a trailing underscore, such as pending_ and pendingBytes_. The cause is naming, not logic. The limits themselves work: enqueue stops when pendingBytes_ plus the next output would exceed the cap, readFromClient trims lines_ once it grows past the logged-line limit, and idle output is only added while pendingBytes_ is below the backlog size. I want a k prefix on every constant. It is a common convention, it separates constants from both locals and trailing-underscore members, and it needs no new types or namespaces. Upper-case macro-style names would clash with how macros look, so I rule them out.

This is a rename of names only. Every value stays exactly as it is: 5 ms, 4096, 1000, 64 KiB, 256, one day, 4096 and the ack byte 6. Every comparison keeps its operator. I have to be careful with the exact forms, such as the strict > in the pending check, the < in the backlog check and the std::min with untilDue. The class constants live in the header, so the declarations and all their uses have to change together. The projector model's constants are public, so any outside use of them also needs updating. Tests probably refer to names like ProjectorModel::maxLineLength or ack, so I still need to search the tests and any tools for the old names.

No new test is needed, because behaviour must not move. The existing suite building and passing is the real check, and any stale reference will fail to compile, which makes the rename easy to verify.